The chart command accepts any --size and --scale, so a request such as a 4000x100 chart at scale 4 goes ahead even though the picture is far too large. It should fail with usage status 2, name --scale in its message, and write no file.

I want the command-line tests to pin down how the chart command handles a picture whose pixel size, after --scale multiplies --size, is too large. I add a row to the ExitStatusesAndMessages table: chart big.png with --size 4000x100 and --scale 4 must exit with status 2, mention --scale on the error stream, print nothing on the output stream, and leave no big.png behind. I name --scale and not --size because 4000x100 is probably acceptable on its own; it is the multiplied result that is too big. The row fixes only that this case fails. I leave the exact limit to the command so the test does not copy a number that may change.

The tests now include cli/command.h in place of cli/command_line.h and also cli/qt/chart_picture.h. The chart drawing is installed through a hook and not fixed in the command. So PngHoldsTheWindowsPictureAtItsSize has to call SetChartDrawing(DrawChartPicture) first, as the window program does, or it would not compare the PNG against the window's picture. Other tests that write charts may need the same setup, and I still need to check that.